A rejected model, and a candidate's warnings, currently carry their sentences several times over: the joined reason string, the list of reasons and the list of warnings are all separate copies stored as text. They can disagree, and any text written in one place is fixed before anyone reads it. We want a rejection or candidate to keep the verdict's notes themselves and to produce the joined reason, the reasons and the warnings from them when asked. The ranking comparison test has to keep checking the same things: reasons, warnings and status must match between the two rankings.

Today TRejected has a Reason string, joined by "; " from Reasons, and a separate Warnings vector. MakeRejected builds Reason by calling JoinReasons on r.Reasons. TCandidate copies r.Warnings as plain strings. Wherever a caller fills in Reason by hand, as this test file does with brace-initialised rejections, it can end up out of step with Reasons. My plan is to store TVerdictNotes (and WarningNotes on a candidate) and turn Reason(), Reasons() and Warnings() into accessors that render through NoteTexts. That makes the joined reason a derived value, not a second stored one. A single constructor, RejectedFor, covers the common case of a rejection with one reason given whole, so callers do not have to assemble notes themselves.

In this test file, the SelectorRanking helper brace-initialises TRejected with four fields, including the reason text. With the new layout the fourth field would land in the wrong place, so each of those calls has to go through RejectedFor, with the status picked the same way as before: fan.Status() if it is not fsReady, otherwise fsModelNotFound. ExpectSame compares a.Warnings and b.Warnings, and the rejections' Reason. Those become calls. Since warnings now sit on the rejection as notes too, I also compare a rejection's warnings wherever the expected reason is non-empty, which is the evaluation case where both sides come from the selector.

I keep the rule that a read failure's reason, which is empty in this ranking's own words, is not compared, and that the reason under test is never empty. Other callers need updates as well: the export and view tests set WarningNotes and Notes.Reasons, the verdict tests call r.Reason(), and the kept-file reader uses RejectedFor. A moving overload of MakeRejected avoids copying the notes in RankKeptFile.